The FLI CLI tests still use the old load-result shape, reaching through `load.report.clean()` and `load.report.problem`, and they pull their file helpers from a pix-specific test utility header. The load and encode results now share one result type used across the codebase. These tests need to build and check the same things against it, with the helpers coming from a shared support header.

Right now this test includes "pix/pix_test_util.h" for its file helpers, and after `LoadFliDocument` it checks `load.ok() && load.report.clean()`, streaming `load.report.problem` as the failure message. The load result seems to have changed into an expected-style type. `ok()` still reports success, and the decode report is now reached with `->`, the way the sibling tests use `r->clean()`, `r->problem` and `cut->damagedFrame`. In those tests, errors come through `error()`. The helpers appear to be moving to "support/file_util.h", so I swap the include rather than keep a pix-named header in an FLI test.

The fix here is mechanical. The condition keeps its short-circuit: `ok()` is tested first, so `load->clean()` is only reached on success. Whether `->problem` in the streamed message is evaluated when `ok()` is false depends on how gtest and the result type behave, and I should check that. The other test files get the same edits. I still need to look for any remaining users of the old header or of `.report`. The test should keep pinning a clean four-frame load with the requested width and height.